A screen has no way to open another screen and come back to itself. We want this now so the wire view can show the current chart for the highlighted segment. A screen should be able to hand over another screen, which then behaves like any other: it can redraw, print, step through the file's results and leave. When it leaves, the first screen must learn what changed while it was away, such as another result being shown or the file being taken in anew. The first screen is then drawn whole. Screens handed over from a screen that was itself handed over must work the same way.

Today `runScreen` takes each answer from `screen.onKey` and acts on it. Print goes through `print`. NextResult and PreviousResult go through `stepShownResult`, after which the loop asks for a redraw. Redraw, Stay and Leave are handled directly. None of these answers means "run this other screen". That is why the wire viewer cannot offer the current chart it now needs: a `letterKey('C', …)` that opens a `CurrentChartViewer` for the highlighted segment.

One option is to let the key handler run the second screen itself. The handler only gets a `Console`, though, not the `ScreenLoop`, so it would have no printer and no way of stepping results. It would also repeat the logic for file changes and result changes. I would rather the handler return a new answer, `Next::Open`, and leave the screen to run in the `Screen` base through a `handOver(std::unique_ptr<Screen>)`. The loop then collects it with `takeOpened`. A small `runOpened` does the rest. It remembers the loop's `IndexedFile` and `shownResult`, then calls `runScreen` recursively on the opened screen. Because of that, the inner screen gets exactly the same behaviour, and nested handovers come for free.

When the inner screen leaves, there are two cases to check. If the file is no longer the same (`sameFileAs`), the first screen gets `fileTakenIn`, and its answer may be Leave, so it is passed back to the loop. Otherwise, if `shownResult` differs, the first screen gets `resultShown` before it is drawn. If nothing was handed over at all, `runOpened` answers Stay. After a return to the first screen, the loop calls `draw`, not `redraw`. The inner screen has painted over everything, so the first one has to be drawn whole, and the loop continues to the next key.

There are some edge cases. An inner screen might step forward and then back again. In that case `shownResult` matches the remembered value and nothing is reported, which seems right. A second-level screen that changes the result is reported to the middle screen by its own `runOpened`. The middle screen's own changes are in turn reported to the outer screen. The `Screen` base also needs the `Next::Open` value, the pending screen member, and `takeOpened`. Both the loop file and the wire viewer need `<memory>`.

For the test, I'll extend `RecordingScreen` with a `name` prefix on every log entry. It defaults to empty so the existing expectations stay as they are. I'll also add an `exactKey("o", …)` that hands over another `RecordingScreen` named `name_ + "inner "`. The lambda captures `this`, but it only runs after construction, so `run_`, `log_` and `name_` are set by then. Any other key still falls to the Leave default, so "x" closes the inner screen and ESC closes the outer.

The new test should pin down three things. First, "ox{ESC}" opens, draws and closes the inner screen, then draws the outer screen again with no `shown` entry. Second, "o]x{ESC}" logs "inner shown 2" and "inner redraw" inside the inner screen, then "shown 2" before the outer "draw", and leaves `run.shownResult` at 2. Third, "oox[x{ESC}" shows the two-level case. The middle screen gets a fresh "inner draw" after the innermost screen closes, then steps back to result 1. The outer screen is told "shown 1" before its draw.